The main-window pages reach the main window and the global state directly. Examples are the macro page reading `gVar` for its list rectangles and options, and the key page using its own host interface. Each page should receive what it needs from its owner when it is built, so pages no longer depend on the main dialog or globals and can be built in tests.

Today CMacroDlg is built with only a flag that says whether its tree comes from the library's load. Its implementation includes the main dialog header and reads globals such as gVar.rcMacroList, gVar.rcKeyList, gVar.ListTrans and gVar.ptRecord. The sibling pages each get dependencies in their own way. CLedDlg and CNewAdvDlg take std::function callbacks for CheckDeviceReady, and CKeyDlg takes a KeyPageHost reference. I want one shared bundle of parts passed to the CMainPage base. I also want the shared base header renamed from main_pages.h to main_page.h. Then every page gets the host, options and profiles the same way.

For this header, that means including main_page.h and giving the constructor a leading const PageParts& parameter, with treeFromLibraryLoad still defaulting to false. In the source file, the constructor forwards the parts to CMainPage, and the page reads m_options where it read gVar. Every place that builds a CMacroDlg, probably the main window and tests, needs updating. A test should build the page from hand-made options and check that the tree and list rectangles and the ListTrans background follow them.